The customer display window (TForm15) gets its redraws only because the shell's central change handler forwards them: the shell calls showAccount on it when the account is shown, and its payment-code show and end calls probably go the same way. Every new notification means editing the shell. The display should follow register changes by itself: mirror each showing of the selected account, and show and clear the QR payment code while the payment window asks for it.

Today the shell's Seams class implements RegisterChanges and fans each event out to the windows it knows about. For accountShown it checks s_.Form15 and calls showAccount. The shell probably forwards paymentCodeShown and paymentCodeEnded to showPaymentCode and endPaymentCode the same way, but I still need to check that. Other screens are already moving off this pattern: TForm2 and TForm4 now inherit privately from RegisterChanges, keep a std::optional<ChangeSubscription>, and take only the events they care about. I am giving TForm15 the same shape so the shell stops reaching into it. The overrides stay private and are one line each. accountShown calls showAccount. paymentCodeShown turns the std::filesystem::path and std::string into QStrings and passes them to showPaymentCode. paymentCodeEnded calls endPaymentCode.

The subscription is optional so it can be emplaced in the constructor, with register_.changes() and static_cast<RegisterChanges&>(*this), after the widgets exist. It must also be destroyed before the rest of the object. The shell's comment says the customer display is made when the settings turn it on, so I have to check whether the shell still owes it any forwarding. I also need to keep it from drawing twice. A test should raise accountShown and a payment-code show/end pair and check that the display updates exactly once. It should also check that destroying the window unsubscribes it.